geoharm_batch quietly ignores any input after positions, N and M. A fourth or fifth argument is dropped without a word, so a slip in a caller's script goes unnoticed. The refusal texts also repeat the function's name even though the host already prints it with every error ("Error using geoharm_batch"). The wanted behaviour is that too many inputs are refused under the same geoharm_batch:nrhs identifier, with a message that says only positions, N and M are taken. Too few inputs and a wrong output count should get messages that do not repeat the function name. The tests should pin all of this down.

Today the batch plug-in's test says outright that a fourth input is ignored. The refusal table covers only too few inputs ("no inputs", and two inputs with two outputs) under geoharm_batch:nrhs. The shared error header is moving to two messages for nrhs, one for too few and one for too many, plus a reworded nlhs text without the "geoharm_batch gives..." prefix. The fuzz oracle now refuses when nrhs is above 3, and the call-tool tests expect "--nrhs 4" to fail. This test file still holds the old texts and the old belief that extra inputs are ignored, so it has to follow.

The test file keeps its own literal strings rather than including the header constants. I keep it that way. A typo in the header then shows up as a test failure instead of passing silently. So NRHS becomes "Not enough inputs: positions, N and M are needed.", a new NRHS_MANY holds "Too many inputs: only positions, N and M are taken.", and NLHS becomes "Ask for one output (a K-by-3 array) or three (K-by-1 arrays a_x, a_y, a_z)." The comment in ReadsNAndMAsGeoharmDoes loses its remark about an ignored fourth input. What that test body does with a fourth array still needs a look, because it may still pass one.

The refusal loop builds an args vector of pos, n and m, then resizes it to c.nrhs. Resizing past three would pad with null pointers, which is no good for a four- or five-input case. So I add an extra empty 0-by-0 double array and put it in twice, giving five slots that resize can trim down to any count up to 5. An empty double is the plainest filler and says nothing about content.

The order of checks matters, and the oracle shows it. nrhs is checked before nlhs, both for too few and for too many. So I add "a fourth input" (4 inputs, 1 output) and "five inputs, two outputs" (5 inputs, 2 outputs). The second one pins that a bad output count does not mask the input-count refusal. Both expect geoharm_batch:nrhs with NRHS_MANY. The existing "two inputs, two outputs" case already pins the same order for too few inputs. The rest of the table, which has positions, degree and order failures under three inputs, is unaffected apart from the reworded NLHS text.